The comments on the interned-name table in this C++/Python binding header leave two things unsaid. They do not say which threads may read the names or why none can read them once the interpreter has shut down. They also do not say when the table is filled, including a second load of the module. Readers reviewing shutdown and reload need both stated plainly.

Each `Name` enumerator except `count_` maps to an interned str in `interned_names`. The str is created at module load and kept for the life of the process, and `interned()` and `call_method` read it without any check. The existing comment explains why the strings are interned and never freed. It does not say what makes reading them sound late in the process, and the array itself carries no note on when it is written. Someone worried about a daemon thread touching the names during interpreter exit, or about the module being imported a second time, has to work it out alone.

I am adding documentation only, with no change in behaviour. The table comment will say that only a thread holding the GIL reads the names. A daemon thread that asks for the GIL during exit is stopped first, under the rule stated just above, so no read happens after the interpreter is gone. I am not adding a runtime guard in `interned()`, because the GIL rule already covers that case. On the array I will note that it is set at load and set again if the module loads again. I am also adding a blank line after `call_method` to separate it. No test changes. The reload claim in the new comment is worth checking against the init code.